In static weighing, the save-weight press takes a reading of 0 (or a negative one) as a real axle. A press made before the axle is on the platform, or while the indicator is silent, writes an axle of weight 0. That uses up an axle slot and spoils the vehicle's total. Such presses should be refused with a warning, and nothing should be recorded.

Today BtSaveWClick calls parseWeightText only to check that the typed text is a number, passing nullptr, so the value itself is thrown away. Any numeric text passes, including "0", "0000000" and "-120". The axle row, the counters and the total then move as if an axle had been weighed. The existing test even depends on this: it records "0" as axle 1. I will parse into a local double and refuse when it is not greater than zero. The warning is separate from notANumberMessage, because the text is a valid number. It should say there is no axle on the platform. This new message needs a declaration in the header next to the other message helpers.

Zero counts as refused, not only negatives. An empty platform reads 0, and so does a silent indicator. Leading zeros such as "0004500.75" must still be accepted, and the row must keep the text exactly as typed. The tests should add "0000000", "0" and "-120" to the refused-press table and check that nothing changes. I also have to rewrite WeightsAreTakenAsShown so it no longer depends on a zero axle.